The end-of-day takings report asks the report store four separate questions about the same day: the takings, the voided amount, the returned amount and the list of bills. Each one goes back to the database on its own. The report should come from a single read of that day's bills, so the figures and the bill list always describe the same data and the window does not make four trips for one screen. A single day's totals must still match what the multi-day takings report gives for that day. A day whose totals cannot be added up should fail with a clear error.

Today `ReportStore` has four per-day methods. `takingsOn` calls `takingsPerDay(day, day)` and returns its front element. `voidedOn` and `returnedOn` each run their own scalar sum, joining `billday` to `billvoid`, or to `billreturn` and `billreturnitem`. `billsOn` runs a fourth query for the bill rows, with the customer name from a left join on `cust`. `ReportsWindow::showTakings` calls all four in turn and works out net takings from the three money figures. So one screen costs four statements over the same `billday` rows. If a void or a return lands between them, the labels and the table can disagree.

I want a single call that returns the takings, the voided and returned amounts, and the bills together. It will run one statement over the day's bills, in bid order. For each bill, a correlated EXISTS tells whether it was voided, and a correlated sum adds up its returned items. I add up plants, takings, voids and returns in C++ while reading the rows, so nothing is counted twice. I prefer this to keeping the four methods and wrapping them in a transaction: the bill rows already carry everything the totals need. I also prefer it to leaving the takings on the range query, which would be a second pass over the same bills. The catch is that the day's takings now come from a different path than `takingsPerDay`. That needs pinning down.

Edge cases. A day with no bills must still give its date, with zero bills, zero plants and zero takings. A bill with no returns gets NULL from the subquery, which `toLongLong` reads as 0. A voided bill stays among the day's bills and its takings; only the void total picks it up. A bill whose customer has since gone keeps its row through the left join, with an empty name that the window shows as no longer on record. `checkRange` still guards the date. Because the sums are now mine, I use `Checked::add`. If any sum would overflow, I throw a `DbError` of kind Invalid that names the day, instead of wrapping silently.

Other code has to change with it. The header declares the new result type and the one method in place of the four. `showTakings` moves to the single call and sets its six labels from it. It clears the labels and the table only when not connected, since a successful load overwrites them anyway, and it hands the bills to the table so rows become text as they are shown. Every call to the old methods in the tests has to move over, including the one in the legacy-database migration test.

In the tests, I keep the existing figures exactly: Monday is 2/14/53750 and Tuesday is 0/0/0. I add a check that a day's takings equal `takingsPerDay(Monday, Monday)`, which ties the two paths together. The void test keeps asserting that takings do not change after a void, and now also that the day still lists both bills. The return test keeps its 4500-cent total across the mix of stock and write-off returns, and zero for a day with no returns.